When I export a span of a recording as a new clip-and-wave pair, the markers set in that span are lost, and the new pair opens with none. Markers that fall inside the exported span should come along with it, with their times and record numbers counted from the span's start. Markers outside the span should stay behind.

Today the span export writes the frames and, through WriteWaveCsvSpan, the span's wave records. There is even a comment in ReplayExports::Finish saying markers will follow once the marker file exists. The marker file format now exists (MarkerFile, with ReadMarkerFile and WriteMarkerFile), so I add a function beside WriteWaveCsvSpan. It reads the source pair's marker file and keeps markers whose clip time falls in the half-open range [in, out). It subtracts the new pair's zero time and rebases the record number onto [inRecord, outRecord). A record outside that range becomes -1. If no markers are kept, no file is written. Doing this next to the wave span code keeps it testable without Qt. The export code then calls it after the wave records, and a wave-only export also has to go through the same pair finish. If the marker copy fails, the export is reported as done without its markers instead of being undone.

The test should pin down the bounds. Using a span from 1000 to 2000 ms and records 10 to 20, a marker at 500 is dropped. A marker exactly at the out point, 2000, is dropped because the range is half-open. A marker at record 12 and 1200 ms lands at record 2 and 200 ms with its text intact. The test reads the target's marker file beside the new csv to check this.